Saving a module as text, or building a binary module, through a symbolic link replaces the link with a plain file instead of updating the file it points to. Storage commits already follow links. Every write to a module should do the same, so that a linked module stays linked and the real file gets the new contents.

The storage implementation has a private helper, Resolved, in its anonymous namespace. It runs std::filesystem::weakly_canonical on the absolute path and falls back to that path if resolution fails. openNamed uses it to set file_, and switchTo uses it to find the target before comparing device and inode with stat. The text-module save and the binary build do not use it. The text save writes path + ".tmp" and renames that over path. The build renames a scratch file over the target. Both renames replace a symbolic link rather than its target. To fix those paths the same way, the rule has to live somewhere they can reach, not stay private to storage. Copying it would let the copies drift apart.

So I am moving the helper, with its comment, into the shared file-system helpers next to RenameFile, as ResolvedPath. I am also documenting that it returns the path unchanged when it cannot be resolved. Storage keeps the same behaviour; only the call sites in openNamed and switchTo change. The new whole-file replace used by conversion probably resolves through ResolvedPath, and that needs a check. Tests should cover three cases. A storage opened through a link commits into the target and leaves the link in place. switchTo through a link to the current file is treated as the same file. A text save or a build through a link keeps the link.